The play tests can't easily check that clicking an element's on-screen handles brings up its context menu. A test today has to find every handle by hand and click it. We want one helper in the shared play-test fixture. It should click each handle of an element through the window, the way a player would, and list the handles whose click opened no menu. Then a regression where some handle stops opening its menu shows up by name.

The fixture already has load_level, a driver with click and pixel_of, and a dialogs recorder whose calls carry a kind. Main_game_screen can give me an element's Draggable_box through get_handle_box, and the box lists its draggables for a bitmask of sets. So the helper takes the screen, the element, the sets and the mouse button. It counts the handles once, then clicks each one at the pixel where the camera shows its world position. After each click it checks whether a new dialog call appeared and whether the last call is "run_menu". Every handle that fails that check goes into the result as a string of the element's type name, the handle's type name and its index.

A menu answer can rebuild the handles, so I can't keep the first pointers. I fetch the box again and take the handle at index i on every pass. If the box has gone, or the handle at index i is null, I return a single message saying the element lost its handles. If the element has no box at all, I return that it has no handles. Either way the test sees a string and does not crash. Clicking probably prints to stdout, so I wrap each click in Capture_stdout. The header declaration needs <vector>, and the source needs <typeinfo> and Draggable_box.h. A test should load a level, call the helper on an element with both buttons, and expect an empty list.